In the recording-mode test that saves a document by forced copy, the progress callback is written out twice, once to refuse the copy and again to let it finish, and the two lambdas differ only in their return value. The duplication should go, so the test states its intent plainly and stays easy to maintain.

The test sets options.ForceCopy, assigns a Progress lambda that records done and total and returns false, and expects SaveDocument to come back with FileCancelled, leaving no target file and one folder entry. It then assigns a second lambda with the same body that returns true and expects the save to succeed with done equal to total. The two bodies are identical apart from the returned bool, so any later change to what the callback records has to be made twice.

I'll keep one lambda that returns a local goOn flag, captured by reference and starting false, and just set goOn to true before the second save. A reference capture is what makes this work, since the second call has to see the new value; the existing [&] capture already does that. The assertions stay as they are: cancellation still has to leave nothing behind, and the later successful copy still has to report done equal to total, with total at 378u + 50'000 * 8.